Rewriting a record that shrinks or keeps its size currently overwrites the committed copy in its own block. If the write is cut short, the only good copy of that record is gone. A new version should always go into a different block: a free block that fits, or the end of the file. The old block should be freed only once the new copy is linked in, so a committed copy exists at every moment. Each save should also move the record one generation on, so readers and repair can tell successive versions apart.

Today a put for an existing table and key compares the new data with the old block. If the data fits, it is written over the old bytes: nBlockLen stays and nDataLen shrinks, as the test pins with a 10-byte block holding "short". Only a larger record moves to the end, after which the old block is marked '-' and the list is relinked. Keeping in place whatever fits is the weakness. A torn header or data write leaves a record that is neither the old version nor the new one, and nothing else holds the committed data.

I want a rewrite to take the same route a growing record already takes, whatever its size: allocate elsewhere, write and link the new block, move the index (GetItemLoc) to it, then free the old block. I could guard the in-place write some other way, such as a side copy, but the move path already exists. Free blocks are already indexed by length in m_FreeBlocks, so a freed block comes back naturally for a later version. The extra cost is one block of churn per save, and reuse of freed blocks keeps that bounded.

There are edge cases. When no free block fits, the new copy goes to the end of the file, right after the last record; in the test that is b + 36 + 5. The block freed by the previous save should serve the next save of the same size, so saving the 10-byte value again lands back at a and frees the "short" block. A free block is only worth handing out if its length field does not run into the next header, so reuse should rely on that check. With three saves of key 1 the generation should read 2, one step per save.

Tests that expected the same location after a rewrite need to change. The read-ahead test should read the rewritten record from wherever the put places it, and still show that the copy's own writes are visible inside the scope. The record test should pin these points: a shorter record moves, its predecessor's nNextLoc follows it, the old block becomes '-', the freed block is reused, the generation advances, and the neighbouring record b stays readable. The list check (ListTest) should still pass. Repair expectations that depended on old block layouts probably need a look too.